Several source files each define their own private helper that runs a step and quietly drops an `rt::RuntimeError` when the step fails. The list-arranging handlers in the seller-commissions form, the form's control handlers, the window icon and skin code, and the status bar all carry one, named `omitiendoErrores` or `ignorarError`. These are copies of the same "skip the failing step" rule, and they can drift apart. I want a single shared way to express that rule, with each call site keeping the same behaviour it has today.

Right now this file defines `omitiendoErrores` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and swallows any `rt::RuntimeError`. The three `ListView*_ColumnClick` handlers, `ListView1_DblClick`, and both branches of `RefrescarListasDependientes` wrap their steps in it, so sorting or reloading a dependent list never surfaces a runtime error. The helper's comment explains the reason: the loaders' own queries have already reported why they failed. The same try/catch appears in other files under the names `omitiendoErrores` and `ignorarError`, each with its own comment. That duplication is the real problem, not any misbehaviour.

I'm moving the rule into the runtime layer as `rt::resumeNext`, declared in `platform/runtime/StepRunner.h`. The name reads as "skip this step and carry on," which matches what every caller wants. The other option the code suggests is to keep a local helper per file. That keeps the drift risk, and each file would still need its own `<functional>` and `RuntimeError.h` includes. I should confirm that `resumeNext` catches exactly `rt::RuntimeError` and nothing wider. Anything else, such as a standard exception, has to keep propagating as it does today. The lambdas stay the same and capture by reference. Each step still runs on its own, so in `RefrescarListasDependientes` a failing `CargaAplicacion` still lets `CargarDetalle` run. The status bar code passes a plain function, `crearCajaSiFalta`, so `resumeNext` must accept any callable, not only lambdas.

In this file I delete the helper and include the new header. The rationale comment moves next to the `ListView1_DblClick` call so the explanation survives. The other files that defined `ignorarError` or `omitiendoErrores` get the same treatment. Where the helper was the only user of `<functional>` or `RuntimeError.h`, I drop that include as well. Each file's explanatory comment moves to the handler or function that relies on skipping. I should also check whether any remaining code in these files still uses the dropped includes.

A test for `resumeNext` should cover four things. A callable that throws `rt::RuntimeError` returns normally. Its effects before the throw remain. A non-throwing callable runs exactly once. An exception of another type still escapes. At the form level, a column click on an empty list, or a refresh with a loader that throws, should leave the form usable. Both should reach the same end state as before the change.